The source files do not follow one consistent layout. Some anonymous namespaces indent their contents and some do not. Lambdas passed as dialog callbacks open their brace on a line of their own. Long boolean expressions are wrapped by hand. One-line accessors in headers are padded with extra spaces so their bodies line up in columns, and trailing comments are padded the same way. The whole codebase should follow a single formatting style. That keeps reviews focused on behaviour rather than whitespace, and lets an automatic formatter run without producing noise. Behaviour must not change.

In this file, the anonymous namespace indents startFolder one level. The callbacks handed to dialogs.chooseFileToSave, dialogs.askTwoButtons and dialogs.chooseFileToOpen put the lambda's opening brace on its own line beneath the capture list and parameters. In saveTo, the result of ConfigurationTransfer::readConfiguration and ConfigurationFile::writeConfigurationFile is split across two lines with the && leading the continuation. None of this is wrong, but other files do it differently. Some headers align their inline accessors with runs of spaces, and every such hand alignment breaks as soon as a member is renamed.

I want a style that an automatic formatter can produce on its own, rather than hand-fixing each file. So namespace contents get no extra indentation. A lambda brace stays on the line that opens the lambda. Inline one-line bodies get a single space before the brace instead of column padding. Trailing comments sit a fixed three spaces after the code. Expressions stay on one line where the column limit allows, which is why the saveTo condition and the firmware-file check in the W9 image code join into single lines. The alternative would be to hand-edit only the worst offenders. That leaves no rule a tool can enforce, so the inconsistency would come back.

Every file touched gets the same treatment: the settings, device tree test, log, firmware and gallery files, and the test helpers with their scripted answer queues. Only whitespace and line breaks move. No token, capture or condition changes, so short-circuit order in saveTo and the weak-reference checks on self stay exactly as they were. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.